An element request is only checked for over-stacked combining marks in a text element's "text" member. Every other string in a request still gets measured on the window's thread, and so do nested arrays and objects and date/time format literals. Those strings can cost as much as drawing them would. Any such request should be refused unmeasured, the same way the message limits refuse an entry.

Right now ElementRenderer::makeElement checks marks only in the TextType case. It runs TextMarks::fits on the "text" member and returns nullptr if that fails. Every other kind goes straight to read or frozen, whatever strings the object carries. Those include strings inside nested arrays and objects, and date/time "list" formats whose literal codes make up a text. The message limits are being widened to walk the whole entry through MessageLimits::entryMarksFit. Reusing that one check keeps the renderer and the message limits in agreement. A second, separate walk here could drift out of step with it.

So I move the check above the switch and drop the TextType-specific one. Unknown kinds also get checked now, which does no harm because they draw nothing anyway. The header comment describing W = H = 0 needs updating to say "any text" of the request. Tests should cover three cases. A non-text element with an over-stacked string nested in an object should yield nothing. So should a "list" whose literal codes stack too many marks. A well-formed text element should still render.